The Method menu can find only one period at a time. I want a multi-frequency fit that extracts several frequencies together, stopping at a signal-to-noise limit. I also want a way to load that fit's residuals as the data so I can search them further. Without these, multiperiodic stars need tedious manual prewhitening.

The main-window test checks the Method menu's exact captions. Today those are the four fixed items, then the searches listed from the table by title, then "Continue". BuildMenu is getting two new items between the table searches and Continue: "Multi-frequency fit" and "Residuals of the fit as data". So the expected list has to include both, in that order, before "Continue". The comment about the items after the first three also needs to say the fit comes before Continue. I keep building the expectation by appending to methods, so the table-driven part stays generic.

The test should pin the order exactly. If either new item moved to after Continue or landed among the searches, the comparison must fail. The contains check for "Generalised Lomb-Scargle" still holds, because it only looks at entries that are present. The rest of the wiring, such as the new dialog's order and the peak table taking the fit's frequencies, is probably covered by the dialog tests and needs its own look.